When another program renames the directory a file list shows, deletes it, or puts another directory or a link at its path, the list keeps showing the old rows as if nothing had happened. The change monitor keeps following the old directory object, so the rows quietly describe a directory that is no longer at that path. Operations on those rows could then act on the wrong files. The list should notice within about a second. When a new directory is at the path, it should list it as if just entered. When nothing is there, it should empty the rows and tell the user. Operations on rows that no longer match their path must not act.

Today the manager lists a directory on its worker thread and then relies on the change monitor to keep the rows current. The monitor watches a handle to the directory object, not the path. If the directory is renamed to shown.old, it keeps reporting changes inside shown.old, and those changes flow into rows labelled with the original path. A new directory made under the old name produces no notification at all. Deletion is reported at best through watch_failed, which only says the monitor stopped. Nothing compares the path with the object that was listed.

My fix is to remember the directory object each listing came from and to ask it, from time to time, what its path now names. The filesystem layer's directory identity header gives me a HeldDirectory with what_path_names(), which returns held_directory, unknown, or something else. I keep a shared_ptr to it in two places. One, listed_directory_, is for the worker thread. The other is for the UI thread, which only switches to it once the rows show that listing. Until then it sits under a mutex in next_rows_directory_, keyed by the listing number, so rows_current() never judges rows against a listing they don't display yet. Polling is the honest choice here. The monitor can't report this case, and a second watch on the parent directory would need its own failure handling and still would not cover links.

The check runs from three places: a timer every directory_check_milliseconds (1000), a change batch arriving, and an operation that asks first. The timer runs only while change monitoring is on, that is while the list is shown. Turning monitoring back on queues a check at once. An atomic flag makes queue_directory_check coalesce, so a busy worker never builds up a backlog of checks. On the worker, worker_thread_check_directory decides between two outcomes. If another directory is now at the path, list_replaced_directory relists it as if freshly entered. If no directory is there, leave_removed_directory calls drop_rows, which shows the path with no rows, forgets the entries and drops their pending loader work. It then calls the new directory_removed callback. The destructor stops the timer first, so no tick queues work during teardown.

For the UI side, rows_current() returns true when there is no listed object yet, or when the answer is held_directory or unknown. An undecidable query should not block the user's operations. Otherwise it queues a check and returns false, so the caller can warn and refuse to act. I give the interface a default that returns true, so other managers are unaffected. The window will need a title-aware wrapper and a handler for directory_removed; I still need to look at how it presents the warning. The factory args gain the matching callback, and the platform struct gains check_timer so tests can tick the timer by hand.

Some edge cases matter. A directory deleted and remade in one step, by renaming a sibling over it, is never missing. Wine may even reuse the old number for it, so identity must not rest on that number alone. A symlink to another directory must count as a different directory. When the rows are dropped, pending icon and size work for the old entries has to go too, or it would land on nothing.

The test should run real shell scripts against fixture directories with a ManualTimer in place of the system timer. It should cover these cases: rename and recreate, found by the timer, by an operation, and by a batch coming from the renamed-away directory; replacement by a link; an atomic replace; and rm -rf or a plain rename away. For each it should assert the final row names and whether directory_removed was told the path.